In the simulated driver, a command that arrives while the control loop is ending can be lost, or can leave a second loop thread starting before the first has finished. Hand-over between a running loop and a new command must be exact, with one loop thread at a time, and tests must be able to detect overlap.

Today the header declares run_command, run_command_guarded, start_loop and collect_finished_loop, and an active_loops counter documented as 0 or 1. Nothing records whether that bound ever broke. If the loop decides to end and clears `running` outside `command_mutex`, a command can slip in between. It either sees the driver still running and leaves a command that nobody picks up, or it starts a new loop while the old thread still touches members. I want `running` to change only under `command_mutex`. A loop that wants to end takes the lock, checks for a pending command and goes on if there is one. Otherwise it completes its promise and clears `running` in that same step, and after that it touches no member. That becomes end_loop. Then wait_for_loop_end can join under the lock without deadlock. Stop takes the lock itself and then calls a run_command_locked helper. The public path keeps its own locking wrapper.

For tests I add most_active_loops next to active_loops and relax the comment on active_loops. A test should fire commands at a loop that is finishing and assert that most_active_loops stays 1 and that every returned future completes. That covers stop on an idle driver, resume with an empty trajectory, and a stop that lands while the loop is ending. Renaming run_command_guarded to run_loop_thread and dropping the position parameter from print_cycle_lines means the definitions in the source file have to match.